Several MainWindow members still have German or Hungarian-style names: cboVorlagen_, cboPlatzhalter_, memoMailtext_, cboFormMailer_ and edtTabWidth_. This makes the window code hard to read next to its English neighbours. They should get plain English names that say what each control holds, with no change in behaviour.

The header declares the template list, the placeholder list, the mail text memo, the form-mailer combo and the table-width edit under leftover names. cboPlatzhalter_ is used in UpdateUI and FieldRowsChanged. cboFormMailer_ is used in TestFormMailerLink and CommandExportReceiver. edtTabWidth_ is used in HandleComboFormTypeSelection. The document fields are being renamed alongside these, for example ComboFormType to formType. I'll use templateList_, placeholderList_, mailTextEdit_, formMailerList_ and tableWidthEdit_. The edit is named for what it sets, the table width, and the comment on placeholders_ is updated to match. I'm leaving comboFormType_ alone for now, since it is already English.

This is a pure rename, so every use across the MainWindow source files has to follow. That includes the widget construction code and the binder registrations, which still need a look. There is no new logic to test. The build itself pins the rename down, and the existing UI tests should still pass: the placeholder combo should rebuild, the table width should switch between "500px" and "80%", and the form-mailer link check should still work.